The big-endian header carries a width-switched copy helper, CopyBigEndian, that writes through an untyped pointer and does nothing at all for widths other than 1, 2 or 4. Callers elsewhere repeat the same shift logic inline. Field reads should go through one set of typed loaders, and the header's comment should describe what it really offers.

Right now the header offers CopyBigEndian(void*, const void*, size_t) alongside the typed LoadU16/LoadU32 and the Store functions. Because CopyBigEndian takes a void destination, nothing ties the width to the type of the variable it writes into. An unsupported width leaves the destination untouched and gives no signal. The typed loaders build the same values with shifts and cannot be mismatched, so I am dropping CopyBigEndian and keeping only the Load and Store pairs. That also removes the only use of <cstddef> here, so that include goes. I am moving the "caller has checked that the bytes exist" note to the top comment, since it applies to every loader.

Before deleting, I still need to grep for remaining CopyBigEndian callers and move each one to LoadU16, LoadU32 or a plain byte read. The byte reader's ReadU16/ReadU32 should call LoadU16/LoadU32 instead of their own shifts, keeping their Remaining() checks. Patch writing and font directory writing move to a bounds-checked byte writer that still needs a look. Tests should pin LoadU16/LoadU32 on known byte patterns, including high-bit bytes like 0xFF, and round-trip them against the Store functions.